When a car drives through a bend, good fixes are sometimes rejected as strays. The motion we tell lags the real course in a turn, and the faster the car goes, the farther a true fix lands from where that motion puts it. Those fixes are then kept out of the nodes, so the told motion lags even more. Fixes on a bend should be taken in at any speed, while a genuine lone jump is still caught. The bound on a receiver's error taken from its own fixes must not change as a side effect.

Today `strays` builds its reach from three things. The first is `StrayErrors` times the fix error, which is capped by `errorBound()`. The second is a braking or turning term, `StrayAcceleration * seconds² / 2`. The third applies only when no motion has been seen: `UnseenSpeed * seconds`. Once a motion is seen, that third term is zero. The fix is then judged only by the error and the acceleration allowance around where the told motion puts it.

That allowance does not fit a bend. By the judge's own account, the course is told up to half a second late in a turn at best. From a receiver that sends fresh scatter once a second, the course is taken over two or three seconds. While the car turns, the place predicted from the old course drifts sideways in proportion to the way driven. The acceleration term is the same at a crawl and at speed, so at higher speeds a true fix in a bend falls outside the reach. It is rejected. The told motion then keeps the old course for longer, and the next fix is judged against the same stale motion.

My fix is to give a seen motion an allowance that grows with speed: a share of the way told since the last fix, `StrayTurn * m_told.speed * seconds`. I set the share to one half. A chord half the length of the way corresponds to a course about thirty degrees off, which covers a course told late in a bend. This slots into the term that is already there: unseen motions keep `UnseenSpeed`, and seen ones get the speed-scaled share. I considered raising `StrayAcceleration` instead. That would widen the reach for a standing car as much as for a fast one, and it grows with the square of the gap rather than with the way driven. A fixed speed like `UnseenSpeed` would not scale either.

I am also raising `StrayErrors` from 3 to 4 for more margin around the error itself. `errorBound()` currently borrows `StrayErrors` to scale the shown root mean square (`m_shown`). Raising it would quietly loosen the error bound that every judgement uses, and that bound feeds back into the stray error through the `std::min` in `strays`. So I am splitting that factor out as its own constant, `ShownErrors = 3.0`. This keeps the shown bound exactly as it is today, and the header comment should describe the two separately.

Edge cases need checking. A standing car that has been seen has a told speed of zero, so the new term vanishes and only the error and acceleration remain, as before apart from the wider error factor. A long gap between fixes grows the term linearly, which is reasonable because the way driven grows the same way. I should check that `m_told` always holds a valid speed once `seen` is true, including just after a stop.

While here, I am rewriting several comments in `guess`, `judge` and the course loop. They should state the rule and the constants behind it (`CourseScatters`, `LineFixes`, `LineErrors`) instead of reciting past drives.

Tests should pin down the following. A car at a steady town or highway speed round a bend, at one fix a second and at ten, has no fix marked stray. A single fix jumping far off at the same speed is still a stray and is told with the motion before it. A standing car's stray reach does not depend on the new term. `errorBound()` returns the same value for a given `m_shown` as before.